Reading a page of query results into the grid costs too much: every field of every row becomes its own string, so a page of thousands of rows means tens of thousands of small allocations. Opening a query over an open one also tells the bound controls twice, so the grid is laid out twice. Reading should be cheap, opening again should notify once, and every value should still show exactly as the database's own text of it.

Today TQuery keeps rows_ as a vector of vectors of String. FetchTo reserves the outer vector for a page, but each row still allocates its own vector, and each field allocates a String from ColumnView. That is the allocation cost on a big page. Open calls Close first, and Close calls Changed whenever fields_ is non-empty. Open then probably notifies again for the new statement, which is where the double layout comes from. I plan to store the rows as one text buffer with an ends_ vector of offsets, fields_.size() per record, plus a records_ count. Value then returns a string_view into the buffer. That view is only valid until the next read or close, so the header comment must say so, and callers that kept a const String& need a look. To fill the buffer I want the statement to append a column's text straight into the buffer. Integers go through to_chars, everything else through sqlite's own text, so the output matches ColumnText. NULL appends nothing, and a null text pointer for a non-NULL value means out of memory and raises. A blob has to keep its embedded zero byte.

Open should reset the statement and connection and drop the rows without calling Changed, so the controls hear once. Dropping rows keeps the buffers for the next statement, but if the text buffer has grown past a limit I release it, so one long read does not pin memory. If a statement fails half-way, I truncate ends_ and text_ back to the last complete record so no partial row survives. The tests should check every kind of value against raw.ColumnText, covering NULL, blob, large integers and floats. They should also check that reopening notifies exactly once and starts at zero records.